Each preview frame costs an extra full-image copy. The display image is converted into the label's pixmap while the image is still needed afterwards. With large or high-rate video this adds avoidable memory traffic. The preview should show exactly the same picture, placed the same way, without that copy.

In VellumbraV2::showImage, `picture` is probably a smart-pointer-like object holding a QImage. The code passes `*picture` by const reference to QPixmap::fromImage before it computes the centred QRect from `picture->width()` and `picture->height()`. Because the image is still read after the conversion, it cannot be given up, so fromImage copies the pixel data. The label gets its pixmap first, then the geometry of label_VideoPreview and frame_LoadingIcone is set from the computed rectangle.

I'll move the setPixmap call to after `placed` is computed and pass `std::move(*picture)`, so the rvalue overload of fromImage can take over the buffer. That requires adding <utility>. The important edge case is that nothing may read `picture` after the move. I still need to check that the histogram branch and the rest of the function never touch `picture` again, since a moved-from QImage is probably null. A test should confirm that the label pixmap and the label's geometry still match the input image's size and centring.